The cloud sync's index loading and writing report failure as a string, where empty text means success. Callers have to know that convention, and a missing index gets mixed up with a broken one. Results should clearly be either success or a reason for failure, so no caller can misread an error.

Right now LoadIndex returns a QString. Empty text means fine, or that there is no index. Otherwise the text says why the index was not used. WriteIndxFile follows the same pattern. Underneath, ReadIndexFile returns a bool with out-parameters, and it uses "false with empty error" to signal that no file exists yet. ParseFileIndxData fills a view passed by reference and returns an error string. The session code tests `isEmpty()` everywhere. I want these to return Expected<> from shell/Expected.h so that success and failure can't be confused. ReadIndexFile becomes Expected<std::optional<QStringList>>, which keeps three outcomes apart: lines, no index yet, and unreadable. ParseFileIndxData returns the view itself. That also drops its reset-on-error step.

Two edge cases matter. A missing index must still return success after m_pcView has been reset, without calling CheckExistingLocal. A damaged index must leave m_pcView empty. CloudSession's lockCatalogue and its LoadIndex warning need updating, and other callers of WriteIndxFile probably need a look too. Tests should cover three cases: a missing file returns success with an empty view, a bad time value reports its line number, and a good index is parsed.